The movie-binding tests read a path's string through an accessor call, `swf.GetText()`. Meanwhile the path type and the path list now expose their contents directly as `text` and `paths`. These tests need to read the stored path text in the same way as the rest of the projector-model suite. The checks on movie binding, measuring and change counting should stay exactly as they are.

In these tests each movie-binding case compares the bound record's `swf` with the movie it was given by calling `GetText()` on both sides. This happens in three places: on a fresh record, when the same movie is set again, and when a file that is not a movie leaves the previous good movie in place. The companion tests are moving to the direct `text` member on paths, and to `paths.size()` and `paths[i]` on the more-files list. So the accessor style here is the odd one out, and it may no longer compile if the accessors are going away. I swap each `GetText()` comparison for a comparison of `.text`. Nothing else changes: the change-count expectations (3 on a fresh record, 0 when the same movie is set again, 0 for a non-movie) and the native and window sizes stay the same.

I keep the edit to a field rename rather than also comparing whole path objects. That way the assertions still check string equality and still give readable failure output. Any other `GetText()` calls elsewhere probably need the same treatment, and I should search for them. The tests still pin down that the stored path equals the movie's path after `SetSwf`, including when the same path is set again and when a bad file is rejected.